Several test files each carry their own copy of the same scaffolding: making and removing a temporary folder per test, reading and writing whole files, listing a folder's contents, and shrinking the file size limit to fake a full disk. The copies have drifted. They name their folders differently, and not all of them keep parallel runs apart. The one in the file layer tests only lifts the size limit on one path out of the test. The test files should share one well-behaved set of helpers, so that fixes land once and the tests read as what they check.

Today FileLayerTest builds its own folder in SetUp. The name is the temp directory, "scengen-files-", gtest's random_seed and the test name. TearDown removes it. Beside that it keeps three protected helpers: slurp reads a file whole, put writes one, and names lists the folder sorted. The command line helper header and the render helper header have their own versions of the same things. Their folder names differ from this one and from each other. The render helper adds a random_device number because ctest runs the tests of one suite in separate processes at once. Here only random_seed and the test name keep folders apart, which probably does less to separate concurrent runs.

The fault test is the part I like least. It saves RLIMIT_FSIZE, ignores SIGXFSZ, sets rlim_cur to 1000, calls write_replacing, and restores both after the try block. If anything other than FileError escapes, or an assertion path changes later, the process keeps a 1000-byte limit and every later test fails in ways that have nothing to do with it. The run tests' FullDiskFor does the same dance with a hand-written restore lambda around a catch-all. That is the same idea written a second way.

So I want one scratch folder type and one scoped file size limit, both under the testing directory. The other test files would use them too, along with the recording platform and the faulty file layers that currently sit inside the run test. I could instead hoist fresh_folder from the render helpers and call it everywhere. But that leaves removal to each caller's TearDown, which is how it is today. An object that owns the folder and removes it in its destructor needs no SetUp or TearDown at all. The fixture then shrinks to a ScratchFolder member tagged "files" plus a const reference folder_ to its path, so the test bodies barely change. The reference is initialised from scratch_.path(), so scratch_ has to be declared first. Member order decides initialisation, and I keep it that way on purpose.

For the size limit, I construct the guard inside the try, just before write_replacing. Its destructor then runs while the exception unwinds, before the catch handler. The limit and the signal disposition are back to normal before the EXPECTs run and before read_file reads "earlier" back. The guard remains Unix-only, as the _WIN32 guard around the test already shows. The removed includes for csignal, sys/resource.h, fstream and algorithm go with it, since nothing in this file needs them any more.

The remaining edits are mechanical. put becomes testing::write_file, slurp becomes testing::read_file, and names() becomes scratch_.names(). Note that `testing` inside namespace scengen resolves to scengen::testing, not gtest's ::testing. The fixture's base class already spells ::testing::Test explicitly, so that stays unambiguous. The build probably needs the test targets to see the "testing/" include path, and the new headers and any source files need adding to whatever target holds shared test code. I still need to check that in the build files.

The existing assertions should keep pinning down the same things. A replaced file holds exactly its new bytes, embedded NUL included. The folder holds only "a.dat" after both failure kinds, so no temporary is left behind. A missing folder reports "No such file or directory", and a size limit failure reports "File too large" with the path. What the refactor adds is that a failing fault test can no longer leak its limit into the next test. The scratch folder's names() need not keep sorting for these tests, because the equality checks against a single-element vector, and the empty checks, do not depend on order.